The standard cursor ids in the ui namespace are a loose set of separate integer constants, so nothing groups them as one family of shapes. I want them gathered under a single named type. Controls must still be able to store and compare them as plain ints.

Today crDefault, crArrow, crSizeAll and the rest are separate inline constexpr int constants in ui. They have nothing in common but their prefix. Code that means "one of the standard shapes" can only say int, and a reader can't tell the built-in ids apart from any other int passed to RegisterCursor. I'll put them in an unscoped enum with int as its underlying type. Being unscoped, the enumerators stay at namespace scope under the same names and convert to int implicitly, so current uses like ui::crHandPoint and int parameters keep compiling. A scoped enum class would break every place that stores these in an int.

The values have to stay exactly as they are: crDefault is 0, the rest are negative, and there are gaps, such as no -5 and nothing from -12 to -17. Places that compare, switch on, or persist these numbers probably depend on that. One edge case: code that takes the address of a constant or uses them in template arguments needs a look. Overload sets that take both int and some other type might also resolve differently now. A test should check that each enumerator has its old value and still converts to int, and that RegisterCursor given one of these ids still replaces its shape.